"Export New" picks records by comparing their MODIFIED and EXPORTED dates. When a record is exported and then edited again the same day, both dates are equal, so the stamps cannot show that it changed. Such an edit can go unshipped. For a record whose two stamps are equal, Export New should take it exactly when its exported values differ from what was last shipped, and skip it otherwise. A record chosen this way but left out for a problem must stay chosen next time. Staging and marking should also use the run's chosen file system.

Today `chosenRecords` walks the source table and keeps a record only when `chosenForExport(modified, exported, choice)` says so. That test sees only the two dates. Because the days are whole dates, MODIFIED equal to EXPORTED is ambiguous. The record may be untouched since the export, or edited later that same day. Stamps alone cannot settle it, so I need a second witness: the fingerprint of what was actually shipped. The plan is to persist it, probably in SHIPPED.TXT, and compare against it.

The current fingerprint is unfit for that. `fingerprintOf` returns `std::hash<std::string>` of the field bytes, which is only good within one run and is not meant to be stored and compared across runs. The fields it covers come from `exportedFields`, which includes EXPORTED. Marking a record would then change its own fingerprint, so every stamped record would look changed. I'll move the fingerprint into the new shipped-fingerprints unit as a proper `Fingerprint` type. I'll also rename the field list to `fingerprintedFields`, which skips EXPORTED. `markExported` must use the same list, or its "changed since copied" check would disagree with staging.

In `chosenRecords`, the stamps still decide first. Only when MODIFIED is non-empty and equals EXPORTED do I ask `shipped.changedSinceShipped`, keyed by the source name, the record's KEY and the export date. I pass the fingerprint lazily as a callback, so records that don't need it aren't read twice. If reading the values throws, the callback returns `Fingerprint{0}`. That probably makes the record count as changed, so it is chosen and the copy step then names the actual error in the notes rather than hiding the record. I still need to check how `shippedKeyOf` behaves when the table has no KEY field, since `fieldIndex` returns -1 then.

A record chosen through SHIPPED.TXT and then left out, because its values don't fit or its post fails, must not be lost. It gets no new EXPORTED stamp, but the fingerprint file could be rewritten around it. So `StagedTable` gains a `leftOut` list holding the key and EXPORTED date of every left-out record whose stamps are equal. The two skip paths, one at read and one at post, now share a `leaveOut` helper. It moves to the record, counts it as skipped, adds the note and, where the stamps are equal, records it. That means `StagedTable` is built before the read loop rather than after the sort. `CopiedRecord` also carries the key, so whatever writes SHIPPED.TXT after marking can name each shipped record.

Separately, both functions now take a `db::FileSystem&` and open tables through a small `through(files, exclusive, readOnly)` helper, replacing the ad hoc exclusive options. This lets the fault-injection tests stop the export at every disk change, as they already do for the import. The callers in the export run must pass both the file system and the loaded fingerprints.

Tests should pin down several cases. A record edited after the same day's export is chosen by the next Export New. A record with equal stamps and unchanged values is not shipped again. Stamping EXPORTED alone does not change a fingerprint. A record left out while its stamps are equal is chosen again on the next run. One whose values can't be read is chosen and reported. The stop-at-each-change test should show that no record due to ship is lost.